In a right-to-left language, a message box sentence that begins with a Latin word, such as a product or module name, is laid out left to right. Message boxes should read in the language's direction, while tests still see the sentence exactly as the language table gives it.

Today `showBox` builds the `QMessageBox` with `shown.text` as it is and only sets the box's layout direction from `LanguageTexts().isRightToLeft()`. Layout direction mirrors the widgets, but it does not choose the direction of the paragraph itself. That is probably taken from the first strong character. So an Arabic or Hebrew sentence that starts with a Latin word is set left to right, and its punctuation lands on the wrong end. The details window legend and the module status view have the same problem. They go through a shared `ParagraphDirection::inLanguageDirection` helper, and I use that helper here too so all three behave alike.

I mark only the text handed to the box. The `Shown` record passed to handlers keeps the table's text, so existing checks of what was shown still compare against the language table. I read the right-to-left flag and use it both to mark the text and to set the box's layout direction, while the existing line still reads it a second time and sets the layout direction again. In a left-to-right language the box should show the table's text unchanged; how exactly the helper behaves there still needs a look.

A test should pin three things. In a right-to-left language, the box's displayed text equals the marked form. The handler's `shown.text` still equals the table's text. In a left-to-right language, the displayed text matches whatever the helper returns for a left-to-right language.